When the window closes, the process does not end promptly. The dead-UI watchdog sleeps out its full delay, and worker threads are detached, so the process can hang or tear its libraries down while a worker still runs. Quitting should end every wait at once and let the process exit cleanly.

Today watch_for_a_dead_ui calls std::this_thread::sleep_for for its whole delay before it checks alive. Jobs run on detached threads through spawn_detached. So after the loop ends, nothing can cut the watchdog short, and nothing waits for workers before shutdown or before the process is replaced on restart. restart() itself parks its worker in an endless sleep loop.

I am adding a small Quitting flag to AppContext. It is a mutex, a condition_variable and a bool, with raise(), raised() and wait_for(limit); wait_for returns true when the flag was raised. The watchdog then waits on it and returns silently if it is raised. I prefer this to polling or an atomic plus sleep, because a condition variable wakes the watchdog immediately.

The quit hook probably raises the flag after the loop ends and then closes the worker pool. WindowShell also needs a set_quit_hook and an ending signal so that restart() can go on. A test should start the watchdog with an hour's delay, raise the flag, and expect it to finish quickly with nothing on stderr.